The control panel saves pictures at a chosen size through a static helper on the view window. That helper exists only to choose a format (PNG unless the name asks for PPM) and write the file. This ties a pure file-writing rule to a UI class. The naming rule for picture formats should live with the picture-file code, so that any caller can save a picture by its name without going through the view window.

Today TControl_Panel::SavePictureAtSize renders into a TPicture and then calls the static ui::TViewWindow::WritePictureFile. That helper converts the QString path, picks PNG unless PictureFormatFromPath finds PPM, calls WritePicture, and turns the reason into a QString. The view window's own SavePicture just forwards to it. The format rule is not really view-window behaviour, so I'm moving it into the picture-file module as a plain std::string function next to WritePicture. I'm dropping the static from TViewWindow entirely rather than keeping a thin wrapper.

In the panel, I call the new function directly from an if-with-initializer that declares the reason string. On failure the text becomes the reason, and the success branch sets written and the size message. That needs the files/PictureFile.h and <string> includes. SavePicture keeps its signature and simply calls the new function on picture_. A test should check that names ending in PPM produce PPM, and that any other name, including an unknown extension, produces PNG under the chosen name.